The icon-drawing branch in KeyFuncControl::DrawControl crams two coordinate declarations onto one line and has a DrawImage call that runs past the project's column limit. It should be brought in line with the formatting style being applied across the codebase, with no change in behaviour.

Today the icon branch declares x and y together in one const int statement, each centring kIconSize inside the content rect. It then calls MRender::DrawImage with the destination CRect and the source rectangle on a single long line. The other files in this pass are getting the same kind of cleanup: wrapping at the limit, one statement per line, case labels on their own lines. This spot is one of the places where the code is out of step with the formatter's rules.

I'll split the declaration into two const int lines, one for x and one for y. I'll wrap the DrawImage call so its last kIconSize argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. The arithmetic, the argument order and the text branch stay exactly as they are, so rendering is unchanged. No test is needed beyond confirming it still builds and that the formatter leaves the file alone.